In the plugin-call benchmark's main loop, the two statements that time bare echo calls, in-process and hosted through the router, sit on very long single lines. They should be wrapped to fit the project's line-length style so the code reads easily and passes formatting checks, with behaviour left unchanged.

In the 50-iteration loop, each pass builds a "<x/>" document. It times one in-process call with CallPluginInProcess and one routed call with CallRouterPlugin, both using QM_TEST_PLUGIN, QM_PLUGIN_EXPORT_GET and the echo arguments. The timings go into bareHere and bareHosted through Millis. Each push_back holds a whole lambda on one line, and the hosted one, which also passes host, is the longest. These lines probably exceed the column limit that the formatter enforces, so they need to be wrapped.

I am only breaking the line after push_back( and indenting the Millis call on the next line. I am not pulling the lambdas out into named variables. That would change the capture-by-reference structure and make a purely cosmetic fix look like a real change. The order of calls, the arguments, the captures and the use of doc all stay exactly the same. The median comparison of here and hosted that follows is untouched. No test is needed beyond confirming that the file still builds and that the formatter check is now clean.